When the library path registered for a shell handler cannot be converted to bytes, for example because it holds text with no byte form, the handler lookup lets the conversion exception escape instead of reporting a normal lookup failure. It should decline cleanly, giving the same "not an absolute path" reason used for other bad paths. The shell tests also need to cover this: they must be able to register something other than the test library, write server values under other keys, and count "/" itself as on the test system drive.

Today find_handler reads the registered library and passes it straight to corvo::file_name_to_bytes. If that call throws, the exception leaves find_handler and skips the empty-or-not-starting-with-'/' check that rejects other bad paths. The fix I want is to catch std::exception around the conversion and clear out.library. The existing check then rejects it with "the registered library is not an absolute path". This is better than adding a new reason string, because callers already handle that failure. Clearing the field also means a half-filled value is never left behind.

The fixture gets in the way of testing this. ShellFixture::SetUp asserts that server_path() equals KDSHELL_TEST_LIBRARY, so a test that registers an odd path fails during setup. I'll move that assertion into a virtual register_test_library() that SetUp calls. Derived fixtures can then override it to write their own value. set_server_value always opens shellext_server_key_1(), so I'll add a key parameter that defaults to that key, and existing callers stay unchanged. on_test_system_drive only matches paths under "/sys-disk". I'll make it also accept "/" exactly, probably because a new case passes the root and expects it on the system drive.

A test should register a value that file_name_to_bytes cannot convert and check that the lookup returns false with the "not an absolute path" reason rather than throwing. Nearby cases should check that plain relative and empty values still give that same reason.